The tracking-array tests spend a whole separate test, with its own array, handler and entities, on one point: a purged object leaves every entry that holds it, and it is freed at once when the array held its only references. The copy-and-assignment test already builds an array with a handler, copies it and purges objects from it, so the separate test repeats that setup. I want that point covered inside the copy test, checked across the original, the copy and the assigned array. The suite gets shorter and loses none of its coverage.

The copy test adds o[0] and o[1] to an array with a handler. It copies the array and assigns it to another, then unlinks o[1] and o[0] in turn. It checks that each array drops the purged entry and that the handler hears each purge once. The standalone APurgedObjectLeavesEveryEntry test adds a, b, a and unlinks a. It expects "b", one handler call and one live TSObject left. Apart from the duplicate entry and the census check, the copy test already does the same work.

My plan is to add o[0] a second time before the copy. The copy and the assignment then carry "a b a". After o[1] is unlinked, all three arrays should read "a a", and the handler count should still be 1. The copy and the assigned array have no handler, and the comment says a purge from them would fail the handler's check of the cause. The census check after each unlink shows the purge really frees the object. One live object should remain after o[1], and none after o[0]. For that to hold, the fixture's Objects must not keep their own references, which the old test got by using raw `new Entity`. I need to confirm that the Objects helper behaves this way. I will extend the comment to say that a purged object leaves every entry and goes at once.

The edge this pins down is the duplicate entry in three arrays at once. Unlinking o[0] has to clear both of its slots in every array, leaving all three empty, and the handler count reaches 2. A failure would show up as a leftover "a" or as a nonzero census. Once the copy test covers this, I delete the standalone test. The handler's own checks need no change, because it still sees only the original array's purges.